Dialogs and file pickers in the compose, address book and folder code are run in several different ways. The merge-field picker takes an optional runner callable, the address book has a modal helper of its own, and the folder actions keep their own dialog and file-chooser callables. Each feature therefore has its own hook for tests to answer a dialog without a real event loop. The wanted outcome is one way to run a modal dialog and choose a file that all of these features share. Tests can then stand in for every window interaction at a single point.

Right now the merge-field helpers, pickMergeField and the two insertMergeField overloads, take a compose::DialogRunner, a std::function defaulted to empty. compose::runModal calls it when it is set and otherwise calls exec(). CannedForms passes its own runDialog and runFieldDialog members through. AddressDialog calls addressbook::runModal. FolderActionsUi holds runDialog and chooseExportFile callables, defaulted in its constructor. That makes three parallel mechanisms, each with its own wiring for tests.

I'll route everything through the WindowServices object in controls. The merge-field functions take a WindowServices& and call windows.runModal(dialog). The compose::runModal free function, the DialogRunner alias and the functional include go away. I'm not keeping the default argument, so every caller has to pass the services explicitly and can't quietly end up calling exec(). A shared interface is better than adding more per-class callables because one fake can answer every dialog and file prompt. CannedMessageDialog, CannedList and installCannedList gain a windows parameter, as does AddressDialog. FolderActionsUi reads app_.windows(). Its export picker now calls chooseFileToSave there with the same empty title, documents folder and "Text File (*.txt)" filter as before. The comment that the overwrite question is asked afterwards moves along with that call. Any other callers of these signatures probably still need a look.

Behaviour should stay the same. Cancel returns nullopt and leaves the text box untouched. Insert replaces the selection and gives the focus back to the box. A null target still returns false before any dialog is shown. Tests should use a fake WindowServices to check that insertion happens on accept and not on cancel, and that the export path comes from the fake's file choice.